The GUI tests reach into the main window and the views through their public widget members: browse_button, empty_folders_button, notebook, path_entry, the duplicates and space views' trees and menus, and so on. That ties every test to how the window classes happen to store their widgets, and it keeps those members public only so the tests can see them. The tests should find widgets and actions by their object names, as a user-facing structure, and keep working when the window's internals are reorganised or made private.

Today the empty-folders tests click harness.window().browse_button and harness.window().empty_folders_button directly. They drive and check tabs through harness.window().notebook. The keyboard, duplicates and space test files do the same with window and view fields such as path_entry, duplicates_tree, duplicates_menu, delete_action, folder_tree and treemap. Some tests already look widgets up by name, for example findChild<QLineEdit*>("threshold_var") and findChild<QTreeView*>("large_files_tree"). So object names are evidently set on at least some widgets, and named lookup is already an accepted pattern. The direct member access is what keeps those fields part of the public surface.

I'll use one templated helper, child<T>(window, name), in place of the direct member accesses. It probably sits in the shared test support header and fails the test loudly when nothing matches, rather than returning a null pointer that crashes later. For the empty-folders struct, search_in and search look up their buttons by name on each click. The two tab checks fetch "notebook" as a QTabWidget. The delete_button and text members of the tab struct keep their current form. In the duplicates harness I add small accessors (list, menu, action, info) so the tests stay readable. The space fixture gets folder_tree, treemap and button helpers. The keyboard tab-order test builds its expected list from names through a local named lambda.

The edge case to watch is name collisions. "delete_button" exists in the files view. Other tabs, such as empty folders, have their own delete button, so a lookup across the whole window could return the wrong widget if two share an object name. The keyboard tests assume "delete_button" is the files view's button. That assumption needs checking against the real object names, and the helper should probably insist on a unique match. Each looked-up name must also actually be set in the window code: browse_button, empty_folders_button, notebook, path_entry, duplicates_tree, duplicates_menu, delete_action, duplicates_info_label, space_tree and treemap. Actions and menus must be children of the window for the lookup to find them.

The tests' behaviour should not change. The same clicks happen, and the assertions on status text, the text area's contents and the current tab index stay identical. If every existing assertion still passes, that is the evidence the named lookups resolve to the same widgets the members pointed at.